The "IDs not in filter" error from the filter store cannot be unpickled in a process that has not yet raised one. This breaks code that sends it across processes, for example through multiprocessing. It should unpickle anywhere the filter store module has been imported, as the store's other dual-class errors already do.

Right now raise_ids_not_in_filter builds the _IdsNotInFilterError class through error_type only at the moment it raises. The class subclasses both ValueError and KeyError and borrows BaseException's __str__. Because it is created lazily, a fresh process that unpickles one of these errors finds no class to rebuild it from. The _filter_store module already handles this for repeated_ids_error, damaged_file_error and the other two-class errors: it calls each maker once at import. I want this error on that same list, so I split the class creation out into a function in the korvex namespace that returns the handle.

I also declare that function in the header next to raise_ids_not_in_filter. raise_ids_not_in_filter keeps its message and behaviour and now gets its type from the new function. I am assuming error_type returns the same class on every call and does not create a new one each time, but that needs a check. Otherwise the class created at import and the class raised would differ. A test should pickle the error in one process and unpickle it in a fresh process that has only imported the module. It should then check that the result is both a ValueError and a KeyError and that its str shows the plain message.